Several of the light-map test and benchmark sources put the opening brace of free functions, constructors and member functions on the same line as the signature. This breaks with the project's brace style, in which the brace for these goes on a line of its own. These files should match the rest of the codebase so the formatter leaves them alone and reviews show only real edits.

In this test file, the helper At, the RecordingRasterizer constructor, the SamplingMethod constructor and SamplingMethod::Draw all open their bodies on the signature line. Short one-line bodies, such as RecordingRasterizer::Draw, are written inline. The other light-map test and benchmark files have the same habit, and some of them also wrap long initializer lists and parameter lists at a narrower width than the formatter now uses. The cause is probably that these files were written outside the configured formatter and never run through it. The fix is to reformat, not to rewrite anything by hand in a new way.

I move each multi-line function's opening brace onto its own line. I leave class definitions, control-flow braces and the inline one-line bodies as they are, because the other files show those kept that way. Nothing here changes behaviour: the Vertex that At builds, the SetRasterSize and SetMapDimension calls, and the setting of m_CurrentTriangle before DrawTriangle all stay identical. So no new test is needed. The existing rasterizer and sampling tests only need to build and pass unchanged.